At start-up the program builds the full main window, with its list, settings page and menus, even when it runs from the tray and the user may never open the list. It should start lean, with tray, settings, language and reminders all working, and build the main window only when "Open list..." or "New..." first needs it, or at once when there is no tray. A window built later must look as if it had been there all along: read-only state, journal button, language and placement. Reminders due in the start minute should also come up right after loading.

Right now the `AppController` constructor makes `MainWindow` first thing and then does much of its other setup through it. `readSettings` reads the settings file and pushes placement into the window and values into its `SettingsPage`. It also takes the language file from the page's checked radio button, so the language depends on the window existing. The tray's open-list and new-reminder signals, the engine's `scanned` signal and the window's `journalRequested` are all wired to `m_window` directly. `loadReminders`, `journalChanged`, `remindersChanged` and `useLanguageFile` call into `m_window` with no check. Because of that I can't just delay creating the window. First I have to pull settings and language out of it.

Settings reading moves into the constructor on its own: `ReadSettings`, then `m_tray->setShowDay`, then the language. To get the language file without a page I want a static `SettingsPage::languageFileFor(choice, otherFile)`. `selectedLanguageFile` can use it too, so the English, Russian and Other mapping lives in one place and can't drift. I'm not keeping a hidden window around as a cheaper shortcut, because building it is exactly the cost I want to avoid.

The window gets a `mainWindow()` accessor that builds on first call. The tray signals go to lambdas that call `mainWindow()->showList()` and `newReminder()`. The no-tray path calls `mainWindow()->showMinimized()`, so that case still builds at once. That call sits at the end of the constructor, after `m_engine` exists. This matters because `buildMainWindow` connects `ReminderEngine::scanned`. `mainWindow()` can't stay const any more, and a `mainWindowBuilt()` query helps tests.

The harder part is state that arrives before the window does. When the window is built it has to reach the same state an eager window would. So `buildMainWindow` does the following:
- applies the placement from `m_settings`.
- loads the language texts. I keep the language's main section in `m_mainTexts` rather than re-reading the file, so a file without a Main section changes nothing, as before.
- fills the settings page and wires its signals.
- sets the journal button from `m_missedJournal.count()`.
- if the repository is already loaded, calls either `showReadOnly` or `remindersLoaded`. For the read-only case the reason has to be remembered, so `loadReminders` stores it in `m_readOnlyReason`.

Everywhere else that touches `m_window` gets a null check. In `writeSettings`, a window that was never built leaves the placement read at start unchanged.

While I'm in `loadReminders` I also want the engine to scan at once after `m_wake->start()`, by calling `m_engine->tick()`. Reminders of the start minute, and after-start ones of 0 minutes, should fall due now and not wait for the next wake. I still need to check that a tick this early works with the due index the minute scan now builds on its first run. I also need to check that it can't deliver the same occurrence twice when the wake fires within the same minute.

Tests should pin down these cases:
- With a tray, the window is not built after construction, and a tray open-list request builds and shows it.
- Without a tray, the window is built at once.
- A window built after a read-only load shows the stored reason, and one built after a normal load reports the reminders as loaded.
- The journal button reflects skipped occurrences gathered before the build.
- A language chosen before the build shows up in the window's texts.
- `writeSettings` with no window keeps the stored position.
- A reminder due in the start minute is presented right after loading, without advancing the clock.